Each flash family's layout is now described separately in several places. That covers which bytes are written, which bytes stay the device's own, the progress maximum, the loader image, the hardware code, the exchange bound and the family's display name. These places are the flash sequences, the post-flash check in FlashDevice, and the simulator's memory model, hardware code, exchange bound and family names. They already disagree in form, and a layout change has to be made in all of them by hand. I want one shared description of each family's layout that every one of these places reads from. Behaviour should stay as it is today.

Today FlashDevice works out the family with FamilyOf(f.DeviceType) and picks the loader image through a ternary over kAltLoader and kDefaultLoader. It then decides how many leading bytes are the device's own with a separate chain: 64 for Type105, kSingleRangeFirstByte for SingleRange, and ExpanderFirstByteWritten for Expander. There is also a special case that puts bytes 33 to 47 back into the comparison for Type105. The SingleRange branch chooses 16K or 8K by testing DeviceType == 107. In the simulator, MemoryAfterUpdate repeats the same layout as a switch of inclusive copy ranges, and ExchangeBound hard-codes frame counts per family. Nothing forces these copies to agree. That is the real problem.

I plan to add a plan built from the form (PlanOf) or from a device-type row plus installed version (PlanFor). It carries a family descriptor with its loader, hardware code and name, the writes and read-backs, ownBelow, the progress maximum and the exchange counts. One predicate, IsKept(plan, i), answers "is byte i the device's own". FlashDevice's comparison and the simulator's memory model can both use that predicate. The Type105 hole from 33 to 47 then lives in one place. The old memory model also kept byte 32 on Type105, and the plan must reproduce that. A FlashSingleRange that reads its variant from the plan replaces the 107 test. I prefer this to keeping FamilyOf and adding more switches, because switches are exactly what drifted.

Edge cases need care. A family with no loader needs a null loader, and it should keep passing 0 to BuiltInImagesIntact. For Expander, the low range depends on the device not being type 400 and on the installed version. The plan must carry that, and FlashExpander must stop asking ExpanderGetsLowRange. ExchangeBound calls PlanFor with version 0 so that it takes the longer run. The simulator's copy now covers every byte up to 2 × imageWords, not a fixed 8191. The plan's kept bytes must therefore match the old ranges for Default and Type105.

Other callers need updating too: HardwareCodeFor, FamilyName, and ReadOwnWords' bound in Type105. Tests should pin down a few things. MemoryAfterUpdate must give the same bytes as before for each family, and for the expander both with and without the low range. ExchangeBound must keep its values. The post-flash check must still ignore Type105 bytes 0 to 32 and 48 to 63 but compare 33 to 47.